The read channel has two problems. First, it always reads, repositions, steps back and closes through the real system calls. That means tests and the fuzzer cannot drive it through any other descriptor behaviour, and the output channel has the same limit. Second, it still offers an error-only kind of handling with its own error outcome, which nothing should need any more. It adds an extra branch to the end-of-file rules and to every caller and test.

The wanted result is an input channel with only two kinds of handling and no error outcome. Without handling, a filled unterminated last line is used as a record. The channel's descriptor operations should also be pluggable, defaulting to the system ones.

Today `read_record_refilling` treats a filled, unterminated last line in three ways. End-of-file handling returns `Outcome::end_of_file`. `Handling::error_only` returns `Outcome::error`. No handling falls through to `Outcome::record`. With error-only gone, the filled case under no handling just produces the record, and the enums shrink to two values each. The header comment describing the three rules must be rewritten to describe two. Callers that switch on `Outcome::error` or pass `error_only` will stop compiling, so I still need to look at the other users. The fuzzer picks handling with a modulo over three and must choose between two. The unit-test cases using `kErr` go, and its "error" string goes with them.

The channel also calls `reposition`, `step_back` and `close_file` directly from the platform layer. I will store a pointer to a `DescriptorCalls` table in `InChannel`, defaulting to `&kSystemCalls`, and give `attach` a defaulted parameter so existing callers stay unchanged. The same table is passed to `RecordReader`, so reads go through it too. A pointer rather than a reference keeps `InChannel` a default-constructible aggregate. `read_shared_record`, `rewind` and `close` then go through `channel.calls`. `OutChannel` gets the same parameter, member and an accessor, so its signal handler can use the table. The platform header include moves into the output channel's header, which now names the table type.

Tests should pin down four things. A filled unterminated last line without handling gives `rec:`. A short one gives the fatal "fmt" condition. After an end of file under end-of-file handling, a read with no handling gives "read start". And an injected calls table is actually the one used for reads, seeks and close.